Typing into the search field on the security checkup page gets slow once many apps are installed. Every keystroke rebuilds all the app groups and the permission set from the model, even though only the query has changed. Search should stay responsive with thousands of apps. Results must still reflect the model as it is now after it changes.

Right now `groups(model, query)` does everything at once for each render. It walks `appsNeedingLook`, `appsUnableToCheck` and all of `installedApps`. It looks up security keys against `securityTrustedApps` and filters each list by the query. `permissioned(model)` is probably recomputed the same way. Most of that work depends only on the model, not on the search text. I'll split it in two. `everyGroup(model)` builds the unfiltered groups. `narrowed(groups, query)` applies `matching` to each group. The view keeps `m_everyGroup` and `m_permissioned` in `std::optional` members, fills them lazily in `renderContent`, and resets both when `AppModel::changed` fires.

I considered storing groups keyed by query, but a keystroke always produces a new query, so that would rarely hit. I also want `matching` to return the input list itself, shared, when every app matches. For an empty query it already does. That avoids copying thousands of entries. Tests should check that a keystroke made after a model change shows the model's current apps, not stale cached groups. That includes the case where nothing in the query itself changed.